The program-spawning tests decide when a launched program has started by watching its log and then sleeping a fixed amount before sending SIGTERM. That is slow and racy. Tests need to wait for a real, observable state: a given piece of text in a file, or a particular window of this program on screen. This matters especially for stopping a long print partway through.

Right now the spawn helpers only offer WaitForProgramStatus, which reaps the child or kills it after a timeout. Callers wait for "Part list:" in the log and then sleep 800 ms as a guess that the window is up. A test that must stop a print while its Progress window shows has nothing to wait on at all. I want two polling helpers next to WaitForProgramStatus, both taking a deadline. One re-reads a file with ReadFileBytes every 20 ms until it holds some text. The other runs xdotool through RunShellCommand every 50 ms until a visible window matching a title regex appears. Each returns false once the deadline passes, so a caller can still send SIGTERM and report the failure afterwards instead of hanging.

The window search has to use --pid with this child's pid. Other GUI tests share the display and could show a window with the same title. The title goes inside single quotes, so callers must not pass quotes themselves. xdotool may be missing, and callers need to check for it and skip. The settings test should also start with -Embedding so that no splash window, whose title is that of the boxes, shows.